When the home's lock file cannot be locked, the user learns nothing about why. It might be a symbolic link, a folder, a non-regular file, or an open error. A lock file that is replaced while it is being taken can also leave the program holding a lock nobody else sees. We want a stated reason and a lock that actually excludes others.

Today FileLock::acquire opens the path with O_NOFOLLOW and O_CREAT, then hands the descriptor to lockDescriptor. It reports only Locked, Busy or Failed. A symlink, a folder, a FIFO or a permission error all collapse into the same Failed with no text. Worse, if another process unlinks and recreates meridyn.lock between our open and our flock, we lock an orphaned inode and believe we own the home. So I am adding an optional `why` out-parameter. The caller, ProgramHome::lock, can then explain the failure and exit with status 2. I am also adding a `descriptor()` accessor, because the home now keeps its temporary journal in the lock file.

In the implementation, ELOOP and EISDIR get specific texts, and fstat rejects anything that is not a regular file. After locking, I lstat the name and compare dev and inode with the open file, retrying a bounded number of times. lockDescriptor must keep errno across its close so the text is accurate. Tests should pin down a symlink, a directory, and a file that is swapped while waiting.